The help window reads its page grid position from the "pos_x" and "pos_y" attributes with no range check. A garbled or absurd value in the data file moves the pages anywhere and goes unreported. Wanted: out-of-range positions are refused and fall back to a sane value, and the refusal names the window's data, the same way other screens now treat their numbers.

Right now PZ_WINDOW_HELP::fReadPages checks that both pos_x and pos_y exist, then passes x.as_int() and y.as_int() straight to fSetPosition on the grid transform. Any value pugixml can parse gets through, however far off screen it is, and nothing reports it. The shop window and clue panel are getting the same treatment now, reading through MRV_GF::fXmlBoundedInt with MRV::kLargestDataPixels as the pixel limit. For consistency I'll use the same helper, with a range of minus to plus that limit, a fallback of 0, and fDataName() as the source label, so rejected values are reported the same way across screens.

I keep the "both attributes present" check, so a window missing either one still keeps its default position. The attribute handles are still used for that check. After the change a bad value on one axis falls back to 0 on that axis only. The other axis stays as written. This needs the includes for the bounded-number limits and the XML value helpers. A test should show that an in-range pair is applied unchanged and that an out-of-range value becomes 0. It should also confirm the position is left alone when either attribute is missing.